The data-verification header still uses the old generated names: the data module type is `TDataModule1`, and the verifier's default "today" reads the system date directly. The rest of the code is moving to descriptive names and a single project-wide source for the current date. Bring this header in line, so the verifier uses the renamed data module and gets its date the same way everything else does.

Right now DataVerify forward-declares TDataModule1 and uses it in three places: the constructor parameter, the static entryBalances signature, and the dm_ member. Its `today` hook defaults to a lambda that calls QDate::currentDate(). The data module class is being renamed to DataModule across the project. So the forward declaration and all three uses have to switch together, and so do the matching definitions in the implementation file. There, the reads through ADOQuery1() become lastResult(), and TDataModule1::supportAddress() becomes DataModule::supportAddress().

For the date, I'm keeping the std::function hook, because tests may override it. Only its default changes: it now calls Clock::today() instead of reading the system date itself, so the verifier agrees with the other modules that use clock.h. That means adding the clock.h include. I could leave QDate::currentDate() in place, but then the log's dates could drift from the rest of the app whenever the clock is controlled. The behaviour of the passes doesn't change. A test should build DataVerify with a DataModule, check that entryBalances still reports zero for an account with no entries, and check that the default `today` matches Clock::today().